The frame limiter keeps its minimum frame time twice, once in whole milliseconds and once in microseconds, and both setters must keep the two in step by hand. The reported minimum frame time should always match the interval actually enforced, so the two cannot drift apart.

Today `FPSManager` stores `_min_frame_time` next to `_frame_time_us`. `SetMinFrameTime` writes both. `SetFrameRateLimit` computes `1000u / frames_per_second` for one and a rounded-up microsecond value for the other, and it needs a separate early branch for 0. The getter returns the millisecond copy, which is only ever a second calculation of the same limit. I drop that field and make `GetMinFrameTime` derive its value from `_frame_time_us`, truncated to whole milliseconds. The getter moves out of the header into the source file, and the header comment about 60 giving 16 still holds. The zero case then collapses into one conditional expression.

The values are not exactly the old ones everywhere. At 1001 fps the rounded-up time is exactly 1000 µs, so the getter now says 1 ms where `1000/1001` gave 0. That is the truthful figure for what is kept. A test should pin these cases: 60 gives 16, 0 gives 0 in both setters, `SetMinFrameTime(n)` round-trips to n, and the 1001 edge.